Every app today serves its pages from one fixed app scheme, so all apps share the same page origin. Each app should be able to name its own app scheme in its configuration and have its pages served from "<scheme>://localhost". A missing or unusable scheme name should be refused with a clear error when the app is built, not fail later.

Today the app scheme is a constant, kAppScheme, and page_origin() takes no scheme. The webviews register that constant and compare navigations against it. Instead, the config carries the scheme's word, with "skiff" as the default, and the generated context fills it in. In Builder::build_app I check the word with is_app_scheme_word and keep page_origin(word) on the App, so the webview handlers, serve_asset and choose_navigation read one stored value instead of recomputing it each time. I validate here rather than at scheme registration because build_app already returns errors, such as the missing-platform one, and a bad word should stop the build early.

The word is refused if it is empty, if it is "ipc" (which would clash with the ipc scheme), if it has upper case, if it does not start with a letter, or if it contains spaces, underscores or non-ASCII bytes. Words such as "my-app+x.1" and "a" must pass. A test should build with each kind of word and check two things: a good word gives the origin word + "://localhost", and a bad word gives the exact error message. It should also check that the default stays "skiff".